Printing does not go through the dialog provider that already handles message boxes, file pickers, folder selection, opening documents and modal forms. The print dialog, printer set-up dialog and preview window cannot be scripted, so code that prints cannot be tested headless. I want all three to go through the provider. The real provider should show the system dialogs and the preview window. The test provider should record each request with its title and page count, answer print and set-up from scripted answers (cancelled by default), and let a test point printing at a file and check what was painted.

The `DialogProvider` interface covers message boxes, open and save file dialogs, folder selection, opening a document and running a form modally. `RealDialogProvider` implements each one for real. `FakeDialogProvider` records every request in `shown` with a `Kind` and answers from queues, or from `onModal` for forms. Printing has no entry in the interface, so anything that prints has to reach for Qt's dialogs directly. A test cannot get past those.

I am adding three calls: `print`, `printerSetup` and `preview`. They share one request object. It carries a title, the `QPrinter` whose settings the dialogs change, a page count and a `paint` callback that draws every page and returns false when the printer cannot be drawn on. The preview also needs its window state, so the request holds `previewMaximized` (true by default) and `previewZoomPercent` (100 by default). Keeping painting as a callback inside the request means the provider decides when to paint. A confirmed print dialog paints, and the preview can paint as often as it needs and print from its own window. The alternative is to have the provider only return the dialog's answer and leave painting to the caller, but then the preview window could not redraw or print by itself.

I forward-declare `QPrinter` so the header stays free of the print-support headers. I make the new methods plain virtuals rather than pure ones, so any other provider keeps compiling. That means the base class still needs definitions in the source file, and a sensible default there is probably "cancelled" and "no preview". `print` returns true only when the user confirmed and `paint` succeeded. A cancelled dialog and a failed paint both return false.

In the fake, `Shown::Kind` gains `Print`, `PrinterSetup` and `Preview`. The title goes into `text`, and a new `pageCount` field holds the page count. `printAnswers` and `printerSetupAnswers` are deques, and an empty queue means cancelled, matching how the other scripted answers default. On a confirmed print the fake runs `onPrint` first, which may point the printer at a file, and then calls `paint` on the request's printer. `preview` just records the request and runs `onPreview`. I need to check that `<deque>` is included in this header, and the source file needs all the new implementations. Printing callers then switch over to the provider.

Tests should check the following. Every call is recorded with the right kind, title and page count. An empty answer queue means `print` returns false and `paint` never runs. A true answer with `onPrint` pointing the printer at a file runs `paint` and produces output. A `paint` that returns false makes `print` return false. `printerSetup` returns whatever answer is queued. `preview` invokes `onPreview` with the same request.